Detected splits now carry a mark saying why they need a look, which clears once the user edits or checks them. Two otherwise identical records that differ only in this mark still compare as the same. Snapshot comparisons should see a change in the check mark as a real change.

SameRecord compares every field of a StampFrame except the new `check`. It checks the image fields through SameImage, then the area corners, order, filename, directory, changed, nameinfo, ScanDPI and method. StampFrame is gaining a `check` field of type CheckReason. FindSplits sets it after detection, and the header says an edit clears it. SameRecord doesn't know about the field yet, so a record whose only difference is the mark (for example, the user marks a split as checked) compares equal. SameSnapshot probably builds on SameRecord, so that change would likely be missed wherever snapshot equality is used. The fix is one more comparison, `a.check == b.check`. Comparing the enum values directly is enough because the whole bit set is held in one enum value.

The header comment calls the comparison "byte-for-byte", which isn't accurate. It should say the check mark is included. SameImage should stay as it is, because the mark has no effect on the stamp's image. A test should take two identical records, change only `check` on one (None against PageEdge, say), and expect SameRecord to return false while SameImage still returns true. It should also confirm that records with the same combined reasons compare equal.